Importing a program list that was written on another machine, or after the files were moved, currently wipes the player's list. The player is left with whatever few files happen to exist here, or with nothing at all. We want two things. If none of the listed files can be found, the import should fail and leave the current list untouched. The caller should also learn how many entries could not be used, so it can tell the user. Exported lists should record each row's length as well as its path and begin time, so a list carries enough to be understood without the original media present.

Today ImportProgramList loads the XML and calls list.ClearAll() before ReadFileElements fills the list. ReadFileElements silently skips any File element whose path no longer exists or that MediaDetect cannot measure. So a list made on another machine clears the player's list and puts nothing back, and the caller cannot tell. AddFileElements also writes only Path and BeginTime, and ReadFileElements carries a comment that durations aren't stored because files may change.

I will read into a separate PlayList and have ReadFileElements return a report: how many rows named a path, how many could not be measured, and how many were dropped. Import asks for unmeasured rows to be dropped. It keeps today's behaviour of leaving such rows out, but it fails without touching the caller's list when every named row is unmeasured. Otherwise it moves the imported rows across with TakeRows. That is better than clearing first and trying to restore afterwards. The count goes out through an optional int pointer so existing callers can pass nothing. There is one edge case: a list with no named File elements at all still succeeds, because Named is zero. Export now writes a Duration attribute. ReadFileElements can use it when a caller wants missing rows kept at their stored length. Such rows carry a missing reason, and the model exposes that through a role and a tooltip.

The tests should pin down several things. Export now carries Duration on each row, so the expected XML gains it. The partial import keeps the existing rows and reports one not found, most likely e.mp3 among the files the test deletes. Once every file is removed, import returns false, the list's rows equal the earlier snapshot, and notFound equals the number of named entries in the file, which is 6.